The TGA chain reader's source doesn't match the formatting the rest of the texture code is moving to. Some case labels share a line with their return, a short accessor is spread over several lines, and the namespace-closing comment has one space before it instead of two. Reformat it to match, with no change in behaviour.

This is a layout-only pass over the TGA reading file. In RefusedKind, the true-colour branch packs the accepted pixel depths (8, 15, 16, 24, 32) onto one case line with the return, and the default onto another. I'll give each label its own line and put the returns indented below, as the other switch statements being reformatted now do. RowPlacer::row is a single return expression, so it fits the wider line limit on one line. The anonymous namespace's closing comment needs two spaces before it. Nothing else in the file changes.

The same reformatting is going across the texture writer, the PNG and TGA tests, the byte reader and the four-character-code helper, so this file just needs to come into line with them. The risk is small because only whitespace and line breaks move. The existing TGA reading tests should still pass untouched, which confirms behaviour is the same, including the kTgaUnsupportedPixelDepth refusal for other depths. A later formatting check over this file should also come back clean.